The command-line tools handle message boxes in two slightly different ways. The picture command prints a confirmation question to standard error with no answer after it. The plan command appends " – Ja", so the log shows the question was answered Yes. Both should behave the same: write what a message box would show to standard error, answer every question with Yes and say so, and cancel file and print dialogs. That way the output of every command can be read the same way.

In the picture command, runPicture builds a local ReportingDialogs. It writes information, confirm and error texts to err and always returns true from confirm, but it never says that it answered. The plan command has its own YesDialogs, which is the same class except that confirm appends " – Ja". Both return nullopt from openFile and saveFile and false from printDialog. These are two copies of one idea, and they have already drifted apart. Any new command that lays out or prints something would probably add a third copy.

I'll move a single class, AnsweringDialogs, into the shared cli header, next to evaluationJson and Session, and base it on the plan version so the answer shows up in the log. The header then has to include frame/dialogs.h. runPicture and runPlan both construct cli::AnsweringDialogs, and both local classes are deleted. The one change in behaviour is that confirmations from picture now end with " – Ja". Any test that compares picture's stderr needs updating. A test should check that a confirm prints the text plus " – Ja" and returns true, and that the file and print dialogs come back cancelled.